When the database server goes away, the scheduler keeps showing an error balloon and an error box on every tick, and there is no clean recovery. It should say once that the connection is lost, let go of the dead connection without waiting on the server, keep trying to connect, and bring the job views back when the server returns.

Today the Database class offers only open() and close(). close() commits whatever is pending before it closes the data sets, and that commit is useless when the server can no longer be reached. open() also takes whatever wait the client library uses by default, so every reconnect attempt on a timer tick could hang that long. What I need on the Database is an abandon() that closes the open work and the data sets of every transaction, releases the transactions, and drops the attachment with no commit or rollback sent. I also want a configurable connect timeout, where 0 keeps the library default, that open() passes on to connectTo. The schedule loop can then detect a lost connection, abandon it, and retry with a short timeout.

The console handler already saves the open views and the current job ID, then restores them. I am moving that into a shared helper, which picks its data sets from the data module and job queries the caller hands it. A dataSets() accessor costs little and makes the attached ones visible. There is one edge case to guard: a job open for editing must not be abandoned until the operator finishes with it, so both abandon and reconnect wait while that is true. Tests should pin down three things. abandon() on a disconnected database does nothing. After abandon(), connected() is false and the data sets are inactive. A timeout of 0 adds no timeout item to the connection parameters.